Joined audiobooks can be written as MP3, OGG, FLAC and the other formats, but not as M4B, the M4A variant that audiobook players expect. The joiner window's output format list and the batch tool should offer M4B and write real M4B files with chapters.

Today the joiner window's output format combo box lists WAV, MP3, OGG, WMA, FLAC, Opus and M4A, and the selected index maps to a kind through outputKindOfIndex. That mapping clamps the index to 0–6, so a new entry has to go at the end as index 7, and the clamp has to grow to 7. Otherwise M4B would silently come out as M4A. An M4B is an M4A with a different extension. So in prepareOutputFormat I can treat "M4B" like "M4A" and reuse setM4aFormat with the M4A settings, rather than adding separate M4B settings.

Several other places also need M4B. audioTypeOfFile must recognise the extension so joined books can be read back. cutOutputKind has to keep M4B as M4B instead of falling back to FLAC. The convert-action array needs eight slots. The batch tool's kinds list and its help text need the new entry too. extensionOfKind probably needs a look as well. The JoinChapters test should cover M4B: five files should join into five chapters that cut back into sections of the right length. It should measure AAC sections by container length, because the ffmpeg tool keeps the last frame whole.